Running the program today only prints a notice that the main window is not built yet and sends the operator to the command-line harnesses. It should instead start as a real windowed application. It should carry the ЛИВТ - КС7 title and know where its help file is. It should show the splash window first, then run the main window until it is closed. Startup failures should be reported rather than lost.

At present main just puts a fixed message naming the build and pointing to README.md, then returns 0. With the form toolkit now available (TForm, menus, and the link dialog TForm2 that already has tests), the body can be the usual application startup. I initialize Application and set the title through Utf8ToAnsi so the Cyrillic is held in the toolkit's ANSI encoding. I point the help file at kiv7.hlp beside the executable, using ExtractFilePath on ExeName. Then I create the forms in order: Form1 first, because the first form created is the main window. After it come Form2, Form5 and form6.

Form5 is the splash. I show it modally, free it and null the pointer so nothing touches it later, then enter Run. Everything up to and including Run sits in a try. Any exception is passed as current_exception to StartupFailure, which supplies the exit code. Shutdown always runs after either path. A test should probably check that a failure while creating a form yields a nonzero code, and that Shutdown still happens.